Several simulator-backed tests each carry their own copy of the same routine: run the simulator on a state file with --export, read the exported image back, and check the exit code. The copies drift apart, for instance one takes an extra directory argument. There should be one shared way to read a controller's stored image. The header comments also still claim the application object comes from a specific test source, and they should stop saying so.

In this update-window test, OtherSim::exported builds an export.bin path in its temporary directory and removes any old file there. It then runs SimProcess::run with --state, the state path and --export kind=out, expects exit code 0 while printing stderr, and returns readFile(out). The settings-window test, the interruption sweep and the resume/rehearse test hold near-identical copies. The settings one even passes the directory in from the caller. I want a single helper in tests/support/SimState.h, ExportedImage(state, kind), that does the export and the read. Each fixture's exported then stays as a thin forwarder, so call sites barely change. I keep the wrapper instead of calling the helper directly because the fixtures' state paths differ: OtherSim's comes from its own dir, Controller's is a member.

The helper has to choose its own output location, since callers no longer give it a directory. Two exports in one test must not collide or read a stale file. It also has to keep the EXPECT_EQ on the exit code so a failed export still shows stderr. The existing assertions on exported images cover it. I also drop the outdated comment about which test file supplies the application object.